Refused billings and a billing that fails partway are checked in two separate tests. Each one sets up a fresh fixture and its own event 7, even though both are about the same promise: a billing that does not go through writes nothing. I want them folded into one test that covers refusals and a mid-charge failure on the same event. The guarantee should stay pinned down, and the suite should stop paying for a second setup.

Today RefusedBillingsWriteNothing adds event 7 with a Coffee item and walks through the refusals. Its last step recreates a missing database. A separate test, AFailedChargeLeavesNoChargeAndTheEventUnbilled, starts over with its own addEvent(7) and four items. It adds a fault so the insert into ardaily fails on memo 'Third', then checks that billing reports NotBilled, the status stays 4 and no charges remain. Finally it removes the fault and bills again, expecting four charges. Since both tests assert the same all-or-nothing property, I'll merge them into RefusedOrFailedBillingsWriteNothing. The failure case then runs on where the refusals leave off, introduced by a short comment about a charge failing halfway, for instance on a full disk.

The merge has consequences. Event 7 already exists, so I drop the second addEvent(7); adding it again would probably clash. The event also still carries the Coffee item from the refusal part, because every refusal wrote nothing. The failed billing must therefore still leave status 4 and zero charges. Once the fault is removed and the operator answers yes, the billing charges the Coffee line plus the four new items, so the expected count becomes 5, not 4.

The refusal part ends by recreating the missing database, so the fault injection runs against a complete set of databases, which it needs. I'll keep the zero-charge check but drop its streamed explanation. The other test files get the same kind of tidying: tests merged or trimmed, one-use helpers inlined.